The DDM dispenser driver writes misleading log noise. The header-timeout warning contains a stray empty field, and "Status check failed" is logged even when the device is deliberately being stopped. Logs should stay clean and flag real link problems only, especially when exercising the driver against a simulator.

In SendRecv, a header read that times out is already handled differently when ReadAll reports `stopped`: it returns false with no verdict on the link. The real-timeout path, though, streams an extra empty string into warning() between the 0 and the ", cmd :" text. With the QDebug-style spacing and quoting, that probably prints an empty `""` token and a double space. I drop that argument so the message reads as intended, and the SetError call is unchanged. CheckStatus has the same mismatch: it warns unconditionally when the status answer is unusable, even though a stop in progress is not a link fault.

I gate that qWarning on `!stop`, which mirrors the `stopped` handling in SendRecv. The method still returns false either way, so callers see no change in behaviour. I still need to confirm that `stop` is the flag set during device shutdown, and that it is visible in CheckStatus. A test should stop the device while a status check is pending and assert that no "Status check failed" warning is logged. It should also force a header timeout and check that the warning text has no empty token.